Flow files sit in shared folders, yet reading them and marking their lines settled opens whatever is under the name, following a link or waiting on a non-regular file. Both should act only on a real flow file, never through something planted there.

Today readflowfile opens the path with openfile in "rb" mode. marksettled opens it with a plain open(O_WRONLY) and writes over its lines. Both follow a symbolic link and accept any kind of file, so a link left in the outbound sends the settle writes to its target, and a fifo can block the run. The history code and the journal are getting the same treatment: readshared opens with O_NOFOLLOW and O_NONBLOCK and then refuses anything that is not a regular file. For consistency I switch both calls here to the shared-folder openers, openshared and opensharedfd. I don't add flag checks at each call site.

I still need to check that opensharedfd adds close-on-exec and checks the file type the way readshared does. I also need to confirm that its failure shows up as a negative fd, because the existing `fd < 0` path returns -1. Tests should cover three cases: a symlink in place of a flow file makes both functions return -1 and leaves the target untouched; a fifo fails at once rather than hanging; an ordinary flow file still reads and settles as before.